The older pair importer (the t.don files) loses data without saying so in two cases. A genotype of seven digits or more is accepted as long as its first allele fits 16 bits, though the format holds three digits per allele, so the result is not what the file meant. Individual lines past the count in the header are dropped without a word. Both should be refused, with the line number, the offending text and what was expected. Blank lines, CR LF endings and a final Ctrl-Z after the last announced individual must still read without error.

Today the older pair reader reads each genotype with ReadUnsigned capped at 65535999, then splits it by 1000 into two alleles. The cap only guards the first allele's 16 bits. A value such as 1234567 passes, and 0101102, with a leading zero, passes too. The format is three digits per allele, six in all, so these are typing errors that get turned into codes. The only message today is a generic "hors limites", and it names neither the locus nor the individual. After the loop over the header's individuals, Read returns at once, so any extra individual lines are silently thrown away.

For the digit count I want to judge the text as written, leading zeros included, not the numeric value. The FSTAT reader has the same need, with one, two or three digits per allele depending on nd, so I am adding one shared ReadGenotypeNumber(reader, alleleDigits, individual, locus) for both readers. It fails with "génotype « … » trop long au locus l de l'individu k : N chiffres au plus (d par allèle).". Here the reader passes 3. Since six digits cap each allele at 999, the later casts to uint16 stay sound. The FSTAT reader also loses its own divisor check.

For trailing lines, after the individuals loop I read to EOF. Any line holding a byte above space fails at that line with "ligne de trop « text », l'en-tête (ligne 1) annonce n individu(s).", singular below 2. Treating every control byte as blank lets CR, TAB and the old Ctrl-Z end marker pass. I quote the text with QuotedText so a leading blank stays visible. Note that a header of 0 individuals followed by one line is refused with "0 individu.".

The tests extend the FailuresNameTheLine table. It checks 65536000 and 1234567 at locus 1, and 0101102 at locus 2 of individual 2. For surplus lines it checks a third line against a count of 2, a line after blank lines past a count of 1 (line 8), and a CRLF line after a count of 0, each message matched as a substring. A second test reads the same two-individual CRLF file with tails of nothing, CR LF, blanks and TABs, Ctrl-Z, and Ctrl-Z between CR LFs, and expects identical rows. It also pins that 999999 still reads as a full six-digit genotype.